The program cannot yet be started straight into a simulated radio from the command line. A "demo" switch is wanted, accepted as "/demo" or "--demo" in any letter case, like the existing switches. It should start the simulated radio so the program can be tried without a real radio attached. The controller's Setup must never receive this switch.

ParseWindowCommandLine puts the first argument into setupArguments. For each later argument it asks SwitchOf, which lowers the argument and compares it against "/name" and "--name" for each entry in kSwitches ("tamblor" and "convert"). What happens after that lookup still needs a look, but probably anything it does not recognise is passed on as a file or argument. A demo switch would run into that path. It must not be added to kSwitches, because that list describes what Setup understands, and Setup should not see this switch. So I take the form test out into IsSwitch(argument, name), which handles both prefixes and case. SwitchOf keeps its current behaviour by calling IsSwitch. The parser then checks for the demo switch before SwitchOf and sets line.simulatedRadio. The window's Start reads that flag and starts the simulated radio after Setup.

The first argument is still never treated as a switch. Tests should pin down that "/DEMO" and "--demo" set simulatedRadio and leave setupArguments without them. They should also check that other switches keep passing through as before, and that no demo switch leaves the flag false.